The POSIX serial tests group their cases under suite names that are exactly the names of the things they test: DevicePath, TermiosMapping, PseudoTerminal and InputFilter. DevicePath and InputFilter are also real names in serialdev, so test output, filters and tracebacks read like production identifiers, and the file is out of step with a suite-naming convention that marks test suites as such. Please rename these suites so they are plainly test suites, without changing any test bodies. The same file should also be ready to cover the serial port list.

This test file covers the POSIX side of the serial port: how serialdev::DevicePath maps Windows-style names, absolute paths and bare names; how a LineSettings record becomes a termios2 through BuildTermios; what a pseudo-terminal keeps of the settings of an open TComPort; and how serialdev::InputFilter resolves parity marks and drops nulls. Each group is a gtest suite named after its subject, with no suffix: DevicePath, TermiosMapping, PseudoTerminal, InputFilter.

The trouble is the names, not the assertions. Two of the suites, DevicePath and InputFilter, share their names with a serialdev function and a serialdev class that the same file calls, and TermiosMapping is also the name of the header it includes. Someone reading a failure report or writing a --gtest_filter pattern sees a bare "InputFilter." and cannot tell at a glance whether it means the suite or the type. A "Test" suffix on every suite settles that and matches the usual gtest habit of naming fixtures and suites FooTest.

I could rename the suites to describe behaviour instead, but then the link from each suite to the unit it covers would be lost. Wrapping the tests in their own namespace would do nothing for the report text, because gtest prints only the suite and test names. So I append "Test" and keep every test name as it is. DevicePathTest, TermiosMappingTest, PseudoTerminalTest and InputFilterTest keep the grouping readable, and the individual names such as AnyRateGoesThroughBother or NullsAreDiscardedOnTheWayIn stay meaningful. PseudoTerminal has two tests, and both must move to PseudoTerminalTest, or gtest would list them as two different suites.

The bodies do not change. Record, Build and the PtyPair helper are used exactly as before, so none of the checks are touched: the EINVAL for a bad setup, the BOTHER rates 110 through 256000 and 31250, the CRTSCTS and IXON/IXOFF bits, discardNull, and the "a\xFF" "c" output of the filter. The only risk is a missed spot. Any filter pattern, CI configuration or script that picks these suites by their old names has to be updated. I still need to search the project for such references, since a stale filter would quietly match nothing rather than fail.

I also add an include of serial/posix/PortList.h next to the other POSIX serial headers. The port list belongs with device naming and opening, and this file is probably where its tests should live. The include has to compile cleanly here, so I should check that the header is self-contained and brings in no names that clash with those the file already uses. Any test of the port list would follow the same convention and get a suite name ending in Test from the start.

After the change, a full run should list the same number of tests as before, now grouped under the four new suite names, with no leftover suite under an old name. The pseudo-terminal tests still depend on a working PTY, so they should pass or fail just as they did before. The renaming should not change any test outcome.